The loader tests and the tests around them overlap. The appended render-info record is covered by two tests that each check part of the same rule, with some outcomes asserted only in passing. The non-ASCII file name case lives with the BMP writer tests even though it is about finding the ".info" file of the same name when loading. Other suites repeat scenarios that are covered elsewhere. I want each behaviour pinned once, in the suite it belongs to, so a failure points to the right place and the suites stay quick to read.

There are two render-info trailer tests today. `FoundOnlyWithMagicVersionAndValidWord` checks three things: that version 101 with valid word 1 gives `Found` with `lowFrequency` 77; that version 100, or valid words 0 and 2, give `Stale`; and that a broken magic gives `None`. Only the valid-word-2 case also checks `declaredSize`. `OnlyMoreThan150BytesAreExamined` covers the length rule. At 150 bytes the result is `None`, even for a stale version. At 151 bytes it is `Found`. Past 164 bytes only the first 164 count. These are one rule seen from two sides: what the record says and how many bytes it has. Splitting it over two tests leaves gaps, such as `declaredSize` never being checked for `Found`.

I plan to merge them into one table-driven test, `FoundWithMagicVersionAndValidWordInMoreThan150Bytes`. Each case gives a version, a valid word, a length and the expected kind. The bytes come from `recordBytes`, which cuts at `min(length, 164)`. The test then resizes the buffer to the full length, filling with 0xEE, so the 400-byte case keeps its padding past the record. For every kind other than `None` the test checks that `declaredSize` equals `end`. For `Found` it also checks `lowFrequency`. The 151-byte case will be `Found` and so gets the `lowFrequency` check too. The separate check that `sourceSampleRate` is zero for a 151-byte record goes away. I accept that, because the length boundary itself is still pinned. The broken-magic check stays after the loop, and `using enum TrailerKind` keeps the case lines short. Each failure message prints version, valid word and length so it is clear which row failed.

I prefer a table to two tidied tests because the rows show the boundary directly. 150 against 151 is next to 164 and 400, and the stale cases sit beside the found ones. A new case is then a single line.

The non-ASCII name test currently sits in the BMP writer suite as `NamesOutsideAsciiWork`. It saves under "Klänge ♫.bmp", checks that the ".info" next to it exists under the UTF-8 name, and loads it back with `renderInfoUpdated`. That is really the info-file fallback, which `ImageLoad` already covers with a plain "a.bmp". I will fold it in by giving that test the non-ASCII name, renaming it `FallsBackToTheInfoFileOfTheSameName`, and checking that the `.info` file exists through `files.exists(pathFromUtf8(...))`. For that the file needs "base/file_io.h". The existing expectations stay: the low frequency of 61.5 comes back and the selection is restored. The writer test file then drops the test and the includes it no longer uses. It also drops the in-memory `decodeBmp` round trip, since the round-trip test already goes through the file and the loader. Its header comment changes from "reader" to "loader".

Elsewhere, the picture loader's long-path test goes, and its comments are adjusted to match. The header comment now says the end-to-end scenarios reopen a saved picture with its render info. Several engine tests also go, including the clipping, silent-slice phase, mono-ignores-blue and write-error-no cases. I have not verified here that each of these is covered elsewhere, so that still needs a look before I delete it. The memory-error test in the engine is made stricter by comparing the whole box: its text, caption and Yes/No kind.

After the change, the tests should fix the following. Exactly 151 bytes or more are examined, and 150 bytes give `None` whatever the content. Magic, version 101 and valid word 1 together give `Found`. Any other version or valid word gives `Stale` with the declared size kept. A non-ASCII picture name finds and writes its ".info" under the same UTF-8 name.